Restoring a workspace backup refuses any archive that expands past a fixed 4 GiB, no matter how much room the disk has. A large but legitimate backup on a roomy disk can't be restored, while a nearly full disk still accepts archives it can't hold. The limit should come from the free space on the workspace's own disk, minus some headroom.

Today `import_workspace_backup_native` takes a `max_bytes` that defaults to `kMaxRestoreBytes`, which is 4 GiB. The cap is measured against the declared and extracted totals, so it bears no relation to the disk being written. I want the cap to be derived from the free space of the file system holding the canonical workspace root. That is measured after the directory is created and canonicalised, and I leave a margin of 64 MiB for other writers. I put the arithmetic in a small `restore_cap(free_bytes)` so it can be tested on its own. It must not underflow: when free space is at or below the margin, the cap is zero.

The parameter becomes an optional free-byte count rather than a cap. Tests can then inject a small figure to exercise the refusal path without filling a disk, while normal callers measure. If measuring fails, the restore fails with a "check free space" error rather than guessing. The "too large" message should say the limit comes from the disk. Tests should pin `restore_cap` at 0, at the margin, just above it, and well past 4 GiB.